The software pixel canvas falls short of the ImageCanvas interface it implements. It draws only into its own image, so it cannot hold off-screen target images: nothing can be drawn into one and composited later. It also samples only nearest-neighbour and cannot blend between picture pixels when stretching. A scene's smooth zoom needs both, and the headless, display-free canvas is what the tests use to check drawing. It should support targets (create, draw into, clear, free, read back) and linear sampling. Both should be pinned by tests that match the existing draw cases and exact blended colours.

Today PixelCanvas keeps one PixelBuffer, target_, plus a vector of loaded or made images. draw_image_rect and draw_tinted_image_rect bounds-check the id and call draw_pixels straight into target_. draw_pixels picks the source pixel for each covered canvas pixel through source_pixel, which is nearest sampling. read_image refuses images that image_from_pixels made. The canvas has no notion of a target or of a sampling mode, so the interface methods for those have nothing here to back them. This matters because a scene's smooth zoom draws through a target.

The simplest approach is to store targets in the same images_ vector, so an ImageId works both as a drawing destination and as a source, with no second id space. A targets_ list records which ids are live targets. drawing_into_ is -1 for the canvas, and a helper returns whichever buffer draws land in. draw_image_rect can simply forward to the tinted version with a white tint, leaving one path. Drawing an image into itself has to be refused, the same way RendererImages::draw already does. draw_into with an id that is not a live target falls back to the canvas. It should not quietly keep an old target.

free_target swaps the buffer for an empty one and drops the id from targets_. This keeps later ids stable, and image_size then reports 0×0. If the freed target is the current one, drawing goes back to the canvas. Sizes that are not positive or are larger than 16384 return -1. read_target copies the buffer out as blending left it, in straight colours like the canvas, not premultiplied like the renderer's targets. read_image must now also refuse targets, because they are not loaded images that could be decoded again.

For linear sampling, draw_pixels takes a Sampling argument and blends the two picture pixels on each side of the pixel centre. Past the outermost centres it repeats the edge pixel. The blend has to happen in premultiplied form, or white fading into a clear pixel gets a dark fringe. Coverage must stay exactly what nearest sampling covers, so that the two modes differ only in colour. The renderer side needs matching work. It needs a per-texture linear flag and corners that undo the edge shift under linear filtering. That probably belongs in linear_texture_corners, which I still need to check against the SDL scale mode.

The sampling test stretches two picture pixels across four canvas pixels, so the centres fall at one quarter and three quarters between the two pixels, with the outer two pixels clamped. It covers black to white, a mirrored draw, a transposed one using a 1×2 picture, white to clear for the premultiplication point, and half opacity with a red tint. Each expected channel is allowed to differ by 1 to absorb rounding. The test also asserts that the pixel after the span and the second row stay clear, which pins coverage.

The target test runs every existing draw case through a target using a helper. While a case is drawn into the target it checks that the canvas itself stays untouched, and afterwards that the composited result matches what drawing directly gives. It then checks that read_target succeeds at width 9 and that read_image refuses the target. After free_target, reading fails and the size is 0×0. draw_into on the freed id puts draws on the canvas. Creating a target with a zero side returns -1.